Several declarations and calls in the proxy HTTP handler, the proxy authenticator and their tests run past the project's column limit, and the tests' gtest includes sit in the wrong place for the formatter. Bring these files into line with the formatter's output so later formatting checks pass cleanly.

In the HttpHandler class declaration, createAuthSession puts its first parameter on the same line as the return type and name, and its second parameter is aligned under the open parenthesis. That aligned line probably runs past the column limit. The same thing happens elsewhere: the out-of-line definition, a Method::Connect call, createDialog in HX_ProxyAuthenticator, and several test helpers. Going the other way, the AuthChallenge constructor is wrapped even though it fits on one line, and the gtest include sits below the standard headers when the formatter wants it at the top. I am only rewrapping these, not renaming or reworking anything.

The formatter chooses to break right after the open parenthesis and indent the parameters by four columns, so I keep to that instead of adding a type alias to shorten the lines. Nothing changes behaviour. Any check I add should just be that the tree builds and that the formatter leaves these files as they are after I format them.